The JSON report of an author compile lists only some of the diagnostics the text report shows; the checker's findings are missing. Each entry also says too little to locate or read the problem. Machine readers should get every diagnostic, with its exact extent and a readable route position.

Today compile_json takes only the author_compile, the file names and the written files. It probably draws its diagnostics from the compile alone, each with a bare position where it has one. The checker's diagnostics never reach it. So a JSON consumer sees fewer problems than the text output reports. Where there is a route position, the consumer gets raw metres and has no way to turn them into kilometres or a place. I will have the caller pass the full list, the check's diagnostics with the compile's among them, as `all`. I prefer that to pushing the check's results into author_compile, because the caller already gathers that merged list for the text report. Kinds and counts probably come from the same list, so the two reports agree.

I will also expose a per-diagnostic diagnostic_json. It gives place and extent, with end_column being the column after the field. It also gives severity, code, kind, message, help and notes. Where a route position exists, it puts position_m and km beside the raw value, which is why it needs the station_table_t. Diagnostics without a route position must leave those fields out. Every caller of compile_json has to change. Tests should pin down three things: check diagnostics appear in the JSON, end_column sits one past the field, and position_m and km appear only when there is a route position.